The header defines each list kind twice: once in the ListKind namespace and once as a matching kList* constant. Code and tests use both names for the same value. There should be one way to name a list kind, ListKind::X, so the header stops carrying duplicate aliases.

Right now the header declares the list kinds as constants inside namespace ListKind, from None up to Biblio = 11. Right after that it declares thirteen inline constexpr ints, kListNone through kListBiblio, and each one only equals its ListKind counterpart. Since they have the same values, mixing them is harmless, but readers meet two spellings. The list-kind test already shows it: one line checks ListKind::Interrup and another checks kListBiblio. I'm deleting the aliases outright and not marking them deprecated. A deprecation period would leave the same duplication in place, and the project can update every user in one go.

Callers of the kList* names will stop compiling. Their number isn't known yet, so I need to grep the whole tree for "kList". The known one is the test's kListBiblio check, which becomes ListKind::Biblio. The values themselves don't change, so the existing checks in that test, including the ones against plain integers like 2 and 7, keep passing as they are. No new test is required. A clean build is the real check that nothing still uses the old names.